The model has no sea ice, so the surface flux correction clamps level-1 sea temperature up to the freezing point of its surface salinity. That clamp puts heat into the ocean, and nothing records how much. A heat budget for the run cannot tell this freezing-limit warming apart from the correction and relaxation terms. When the tracer budget is switched on, the heat added by the limit at each cell should be recorded separately. The model's results must stay unchanged.

Today `surface_flux_correction` relaxes level 1 of T2 towards climatology. At sea points (`in != 0`) it then replaces any value below `sea_water_freezing_point(S2)` with that point and drops the difference. The budget stage wraps this routine with `budget_before_level1(c, b.T2)` and `budget_after_correction`, so from the outside it sees only the total change of level 1. It cannot tell the clamp's warming from the relaxation. The limit's warming is known exactly at the moment of the clamp, so I record it there. The alternative is to recompute the unclamped value outside afterwards, but that would repeat the relaxation formula in a second place.

I take a raw pointer into `c.budget.warming` once before the loops. It is null when the budget is off, so the off path costs one branch per clamped cell and allocates nothing. I index it by the element's offset into the T2 storage (`&b.T2(i,j,1) - b.T2.data()`), so the buffer probably has to be sized like T2 or at least cover level 1. That sizing, and clearing it each step, need a look in the budget code. Only cells that are actually clamped get written, and land is never clamped. The `TNUDGE` sum still uses the clamped temperature, as it did before. A test should check two things. First, with the budget on, a cell driven below freezing gets exactly `tf - T` written to `warming` and other cells stay untouched. Second, the T2 and TNUDGE results are the same whether the budget is on or off.